The base parameter form still talks to the database the old way. Each query or statement is first written into the shared global SQL string, then sent through LIB_DB_Select or LIB_DB_Execute, and the integer result is compared with zero. Each result row is then read by position, with a loop that starts at index 2 and reads column 0, 1, 2. This is fragile and hard to read. The form should run its SQL without touching the global, and it should read result fields by column name. Other forms are being brought into the same style.

Today frmBaseParam does all its database work the same way. load(), writeOwned() and reloadParameterRows() each assign the SQL text to gstrSQL. Then they pass it to LIB_DB_Select or LIB_DB_Execute and treat any nonzero return as failure. In load(), the parameter rows and the classification rows are walked with a counter that runs from 2 to recordCount() + 2. Each field is taken by column index: 0, 1 and 2 for the sys_comm_para read, and 0 and 1 for cls_id and cls_name. That loop offset depends on how SelectResult lays out its header rows. The numeric columns only stay right as long as the SELECT list keeps its order. Routing everything through the global string also means any helper that touches gstrSQL in between can clobber the statement.

The shared DbCalls.h header already offers dbSelect and dbExecute, which return bool and take the SQL directly. SelectResult also offers records(), whose SelectRecord entries expose text() by column name. Other forms, such as frmLocationSort, frmCircBase and frmMarcIndex, are being moved onto these same calls. frmMarcIndex is even dropping its own local run() wrapper. So I include DbCalls.h and use those helpers here rather than adding yet another per-file wrapper. Keeping the old index loop but hiding the offset in a constant would leave the positional coupling in place, so I go to named fields instead.

In load(), m_stored is keyed by the trimmed sys_para_code and holds sys_para_descr and sys_para_value. m_classifications gets "cls_id cls_name" as the display text and cls_id as the value. The names must match exactly what the SELECTs return. The classification query names cls_id and cls_name explicitly, so that is fine. ReadSql is defined elsewhere in this file, and I need to confirm its column list really yields sys_para_code, sys_para_descr and sys_para_value under those names. Any alias or case difference there would silently produce empty strings rather than an error. The trimming of the code stays as it is.

In writeOwned(), the delete and the per-row inserts keep the same SQL and the same early return on the first failure. Only the call form changes. reloadParameterRows() keeps calling LIB_DB_ShowError() on failure. I need to check that dbSelect does not already report the error, or the message may appear twice. The rest of that function, after the select, still reads rows. If it indexes columns positionally, I should look at converting it too. Other users of gstrSQL in this file, if any, need a look as well.

A test should load the form against a known sys_comm_para and classifica_code content. It should check that m_stored maps each trimmed code to its description and value, and that the classification list has the combined text with cls_id as data. It should also force a failing select or execute and confirm load() and writeOwned() return false, and that a save round-trips the rows unchanged.